The lunar phase code keeps the Meeus chapter 49 corrections for the new Moon and the full Moon as two separate 25-row tables. The rows use the same arguments in the same order and differ only in their coefficients, mostly in the first few rows. Every argument column is therefore written twice, and a fix to one table can silently miss the other. I want these corrections held so that each argument row appears once, with its new-Moon and full-Moon coefficients side by side. The phase moments it produces must not change.

Today `PhaseMoment` adds a periodic correction to the mean phase moment. It chooses the correction by phase: `kNewMoonTerms` for phase 0, `kFullMoonTerms` for phase 2, and `kQuarterTerms` otherwise. `SumTerms` takes a `std::array<PhaseTerm, 25>` and, for each row, adds `coeff` times a power of E (chosen through `scales[t.ePower]`) times the sine of the combined argument built from `m`, `mp`, `f` and `om`. If I compare the new-Moon and full-Moon tables row by row, the integer columns match exactly. The coefficients differ only in the first seven rows, such as -0.40720 against -0.40614 and 0.17241 against 0.17302. From `{-0.00111, ...}` on, the two tables are identical. So the duplication is real and easy to get wrong. Anyone who checks or fixes an argument against Meeus has to do it twice.

I plan to keep a single syzygy table whose row type has two coefficient fields, `newMoon` and `fullMoon`, followed by the same `ePower, m, mp, f, om` columns. I considered a separate table of arguments with two parallel coefficient arrays. I rejected it because row alignment would then depend on counting positions, which is the same drift risk in a different form. Keeping both coefficients on the row makes the pairing visible, and it matches how Meeus prints the table. I also considered adding a second coefficient to `PhaseTerm` itself. That does not fit the quarter table, which has one coefficient per row, so `PhaseTerm` stays as it is for `kQuarterTerms`.

That leaves `SumTerms` needing to read one column from either row type. I will make it a template over the row type and pass a pointer to the coefficient member. Callers then pass `&SyzygyTerm::newMoon`, `&SyzygyTerm::fullMoon` or `&PhaseTerm::coeff`. This keeps one summation loop. It avoids a branch on phase inside the loop and avoids a second copy of the loop for the new row type. Both row types have 25 rows, so the array size can stay fixed in the signature.

The main point to get right is that results stay identical, not just close. The loop still visits rows in table order, and each product is formed the same way, so the floating-point sums come out bit-for-bit the same as long as the table is transcribed faithfully. I will keep the rows in Meeus's order and note that in the comment on `SumTerms`. `ePower` still only takes 0, 1 or 2, which stays within the three entries of `scales`. The quarter branch, including its W correction, does not change apart from the extra argument.

The old names `kNewMoonTerms` and `kFullMoonTerms` disappear. Any other reference to them in the project still needs a look, although they are probably local to this file. The quarter table's comment and contents stay as they are.

A test should compare `PhaseMoment` for phases 0 and 2 across a spread of lunations, both negative and positive, against values recorded before the change, using exact equality rather than a tolerance. That catches any transcription slip, for example a swapped pair like -0.00514 and -0.00515. It should also confirm that the quarter phases (1 and 3) give unchanged moments, since their call now goes through the template as well.